In the picture game, the selector keeps its own copy of which drawn words still wait for the child. That copy drifts from the word set. Re-opening a word by touching the picture should mark it pending in the word set itself, so both always agree on what is solved.

Right now GraSelector copies the pending marks into its own pending_ vector when it is built. HitPicture sets the current entry to true only in that vector. CheckWord clears both the vector and the word set. So after a word is re-opened, CZestawSlow still reports it dealt with, while IsSolved and AllSolved read the vector that marks it pending. I'd rather make CZestawSlow the only source of truth than keep syncing two copies. That means a SetPending(i) that mirrors ClearPending, with the same CheckIndex bounds check and out_of_range throw. Then pending_ goes away, IsSolved and AllSolved read the word set, and HitPicture calls SetPending once Current is checked against 0 and DrawnCount().

The test extends the existing pending-marks case. Once everything is dealt with, I re-open word 2. It should be pending while word 1 stays clear, and AllDealtWith should turn false. SetPending(4) should throw, since only indices below DrawnCount() are valid. Clearing word 2 again should restore AllDealtWith.